The host-integration tests keep their own noise generator for making test input, next to an almost identical one in the shared processor test support. Everything is the same except the amplitude: the host tests use ±0.25 and the shared one uses ±0.5. Keeping two copies invites drift. We want one generator used by all the tests, while the host tests keep exactly the input they render today.

The host-test helper header defines renderDirect and a noiseBuffer function. That function fills a juce::AudioBuffer from std::mt19937 seeded with the given seed and draws uniformly in ±0.25f, channel by channel. The processor harness has noise with the same loop and generator, but its range is fixed at ±0.5f. Only the peak differs. I'll give the harness noise a peak argument that defaults to 0.5f, so its current callers get the same samples. Then the helper header includes the harness and drops noiseBuffer. Every LV2 and VST3 call site passes 0.25f explicitly. That keeps each seed producing the same sequence as before, and the impulses and expected outputs of the existing tests stay meaningful.

I could have switched the host tests to ±0.5 and accepted new input. But the impulse in WavFileRendersAsTheProcessorDoes is written at 0.9f, and louder noise might change how that test behaves or what it measures. Passing the same seed and peak is the conservative choice. I still need to check the helper header's other includes, such as <random>, and make sure the harness has no name clashes in that namespace. The existing equality tests are the real check: they should pass unchanged.